The update program's run log says when each run started but not which version of the updater ran, and not how the run ended. To learn that, someone reading the log has to piece it together from the activity lines, and a run closed before doing anything leaves only its start line. Each run in the log should name the updater's version right after its start line and end with one line saying how it ended. For a failure, that line should carry the error's text. This matters when diagnosing workstations remotely from their logs.

Today each run writes its start line ("===== Démarrage de la mise à jour par internet : " plus the program file) to maj_kliso.log. After it come the memo's lines, converted to Windows-1252 and stamped with date and time. On an unexpected error, the reported error lines go before "Mise à jour interrompue par une erreur inattendue. Fermeture dans 10 secondes.". A later run appends after the earlier ones. In the rotation test, the last line of both the current and the previous file is the run's own line, and nothing marks the end of a run. When the clinic database can't be opened, endByItself logs "Fermeture dans …" and starts the close timer. That is about the only hint in the log that the run ended by itself.

I want two fixed lines per run. Right after the start line comes "Version du programme de mise à jour : " followed by kUpdaterVersion, taken from a single version header so the log and the build agree. As the very last line comes an outcome line, produced by an outcomeLine function from a RunOutcome value. A failure carries RunResult::Failed and its text on one line. For the refused-database run, that text is "Erreur non traitée dans Button1Click : " plus the reported message. A run that never got past opening gets the default outcome. I build the expected strings in the tests through outcomeLine itself rather than copying its wording, so the phrasing can change in one place.

With a proper outcome line, the "Fermeture dans 10 secondes." entry that endByItself writes after a failed connection is redundant. I drop it, so "Echec lors de la connection à votre serveur" becomes the last activity line, and endByItself only needs the view. The connection and missing-library tests stop expecting that closing line. The line-count bounds in the failed-connection test each go down by one. The unexpected-error closing notice stays as it is, since it is part of what the window shows.

In this test file the expected sequence becomes: start line, version line, memo lines with the error lines inserted before the interruption notice, then the outcome line. Because the version line sits second, the Windows-1252 byte check on "Tentative de connection à votre serveur" moves from index 1 to index 2. The follow-up RefusedRun that is constructed and destroyed without doing anything now adds three lines, not one. Its start line must sit at the old length, and the file must end with outcomeLine({}). That also shows the outcome is written when the run is torn down, not only when it reaches some step. I should check that this holds on every exit path, including the timed close.

Rotation is the delicate edge. The outcome line is written last, so a bound check that splits files between the run's body and its ending would leave a file that doesn't end with an outcome. The many-runs test should therefore require, for both the current and the previous file, that the first line is a start line, the second-to-last is the run's own line, and the last is outcomeLine({}). It should assert at least two lines before indexing from the end.

What the tests pin down is the exact placement of both new lines, the one-line failure text including the reported message, the default outcome for an idle run, and that appending and rotation keep each run's lines together.